The recording painter used in tests cannot tell a plain outlined rectangle from one filled with a solid colour. Once charts draw filled rectangles, tests need to see that a rectangle was filled and with which colour. Otherwise colour-fill drawing cannot be verified.

The painter interface is gaining a virtual FillRectangle that takes a ChartRGB. Its default implementation ignores the colour and calls DrawRectangle, and the DC painter overrides it to set a solid brush. The recording painter keeps a list of Op records, each with a kind, font, coordinates, text and a source rect. Without its own override it would inherit the default, so a fill would be logged as an ordinary Kind::Rectangle with no trace of the colour. Tests could then not tell a filled box from an outline.

I want to keep Kind::Rectangle and add a filled flag, defaulting to false, plus a fill colour on Op. Adding a new kind would force every existing switch or comparison over kinds to handle it. The override reuses Add, sets filled, and stores the colour, so existing expectations on outlined rectangles stay valid. A test should check that FillRectangle records a Rectangle op with the right coordinates, filled set and the given colour, and that DrawRectangle leaves filled false. I leave DrawIcon to the base fallback for now.